Forms today ignore three things that dialogs depend on. Their Position setting is not honoured on first show, so windows do not appear centered or cascaded. AutoSize does not fit the client area to the controls. Enter and Esc do not press the Default or Cancel button. Dialog-style windows built on the form class should open where asked, size to their contents, and answer to the keyboard like native dialogs.

Today SetVisible only handles wsMaximized by filling the work area, so position_ has no effect. I will track first display with a shownOnce_ flag and add a private PlaceForFirstShow. It handles poMainFormCenter (falling back to screen center when there is no other main form), poScreenCenter, poDesktopCenter, and a cascade from the work-area corner for poDefault and poDefaultPosOnly. Placement has to be skipped while the form is loading (csLoading), before its bounds are streamed in. For AutoSize, I override AdjustSize: it takes the bounding box of the visible controls, shifts them to the client origin, and sets the client size from that box. It does nothing when no control is visible.

DialogKey is public so the Qt FormWindow can call it from keyPressEvent, and only for keys no control took and only with no modifiers. Enter presses the focused TButton first. Otherwise it searches enabled, visible buttons recursively in control order for the Default (Enter) or Cancel (Esc) one. It returns false when no button takes the key, so the key can propagate. Tests should cover centering, the loading skip, AutoSize offsets, and the key routing.